When nothing has installed a platform service such as messages, file dialogs, the launcher or printers, a silent fallback answers in its place. That hides wiring mistakes, because a forgotten installation goes unnoticed. Using a service before it is installed should instead stop the program with a clear message. The benchmark and tests must still run under that rule.

Right now messages() never returns null. Until the program installs the real service, a recording fake stands in, and setMessages(nullptr) brings that fallback back. The benchmark's main relies on this. It installs Mensajes(), runs, and at the end resets to nullptr, which only falls back to the fake. Once asking for a service that is not installed becomes fatal, with a message on standard error, both halves of that need rethinking. The program must install everything it might touch before it runs, so I make installFallbackServices() from the test fakes header the first call after QApplication is constructed, before setMessages. The final setMessages(nullptr) goes away, since it would now mean "none" and leave nothing installed.

The fakes (FakeMessages, ScopedFakeMessages and the others) move out of the platform header into tests/platform_fakes, so every test file that uses them needs that include. Fixtures that swap in a service should save the one already installed, using the installed* accessors, and restore it in TearDown rather than clearing it to nullptr. A death test should check that each service, once set to nullptr and then used, stops the program with its own message.